The window's key event should get every key the game uses, whichever control has the keyboard focus. Today a focused control takes some keys first. A focused text field such as the log keeps the arrow keys even in entry mode, where the game uses them. A focused button likewise takes Space and Return before the game sees them. A player who has tabbed onto the log then cannot move on the board with the arrows. The wanted order: keys the game uses go to the game, and only the rest go to the focused control. Tab still moves the focus, except from a board whose game uses Tab.

In dispatchKey I compute gameUses, but among the focused control's own keys only the board branch checks it. The grid's cursorKey runs only when the game does not use the key. A focused BevelButton is pressed on Space or Return unconditionally, and a focused EditField returns false for any arrow key unconditionally. So in entry mode a focused log swallows kDown that the game wants. The header comment even says the window's key event gets keys first, so the code contradicts its own description. I flatten the branches. The Tab rule comes first and is unchanged: it returns false for any focused control unless the game uses Tab and the control is a board. After that, the board's cursor keys, the button's press and the text field's caret keys each apply only when gameUses is false. Everything else falls through to dispatchKeyDown as before. I keep one rule for all three controls rather than patching just the edit field, because a button with a game-used Space has the same flaw.

In the test, the log with kDown in entry mode now expects true, meaning the game handles it. The log keeps its caret keys outside entry mode, and the case with kLeft there still expects false. In the whole-game test I send an uppercase "T" to the board. It should still be refused as "Test ist jetzt nicht möglich" while BevelButton10 is disabled, which pins that the access key works in either case. I still need to check that the access-key lookup compares case-insensitively. I also rewrite the header comment to state the new order.